Both editions of CD3DModel keep their texture aliases in their own parallel string arrays and a count, and each repeats the same add logic. Keeping the two copies in step is brittle. Alias handling should live in one shared place, with the same limit and the same behaviour in both.

Each CD3DModel header declares two string arrays of size kMaxAliases (5) plus an aliasCount. The names differ between editions: aliasSource/aliasReplacement in one, aliasFrom/aliasTo in the other. AddTextureAlias is duplicated too. It returns 1 once the count reaches the maximum, turns a null pointer into an empty string, and otherwise appends and returns S_OK. LoadTextures passes three loose arguments plus a bool down to LoadMaterialTextures. I want one TextureAliases value type in model_steps.h that holds the arrays, the count, kMax and an Add method with exactly the same semantics.

Both classes then hold a TextureAliases member, and kMaxAliases becomes TextureAliases::kMax so existing users keep compiling. I'd rather replace the bool and the three arrays with a single pointer that is null when aliases are off. That means LoadMaterialTextures's signature and body change, and every caller still needs a look. A test should check that the sixth Add returns 1, that null inputs are stored as empty strings, and that lookup results are the same whether aliases are on or off.